`vt stats` says nothing about the mail server's outbound side. An operator cannot see how many messages are waiting to be delivered, how many are deferred after a 4xx, how much dead mail sits in the mail boxes, or whether the SMTP service is running and what it has counted. The plain, JSON and Prometheus outputs should all report these, so the service can be monitored.

Today the stats tool gathers the router status, backlog, quarantines and databases. The service test for verified mail only checks `show tasks` once delivery has run, so nothing pins down what an operator would see in `stats`. I plan to add delivery figures to the backlog scan. That means two more compiled selections alongside the existing ones: the outbound queue's deliverable formula, and a RoutingState "DEAD" formula. I reuse the outbound queue's formula rather than write a second copy that could drift from it. For the SMTP service I read its status line, which holds the counts. The status line is optional. A line left behind by a service that died reports not running. With no line at all, the JSON gets null.

Delivery is reported only when the configuration could be read. Otherwise it is null in JSON and left out of Prometheus. In the test, stats run after delivery settles. It should pin two dead, none waiting, the service running, one report, `vtrouter_smtp_up 1`, and three delivered. The JSON parsing needs nlohmann in the test.